When the GUI startup arguments are bad, such as an unknown positional argument or a working directory that does not exist, the error text is always English, even in a localized build. These messages should go through Qt's translation system under a single per-file context, so translators can supply them.

In GuiStartup, ParseArguments builds its two error messages with QStringLiteral ("unknown argument: %1" and "working directory not found: %1"). lupdate never picks these up, so they stay untranslated. This is a free namespace with no QObject, so there is no tr() to call. I could wrap each string in QCoreApplication::translate("GuiStartup", ...), or use a small local Tr helper, as another file probably does today. But lupdate does not see through a helper that forwards a runtime char pointer. I will instead declare a tiny struct inside an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(GuiStartup). That gives Texts::tr under a fixed context that lupdate recognises, and it keeps every string in the file under one context.

The .arg substitution has to stay after tr() so translators see the %1 placeholder. The macro needs QCoreApplication, and I still need to check whether this file already includes it. Other modules get the same pattern. A test should check that when no translator is loaded, the messages come out unchanged, with the argument or path filled in.